Assembling file contents moves every sweep and trace record out of the signal table into separate vectors, so each record is relocated once more before it is read. I want the records to stay in the table, with sweeps and traces referring to them in declaration order, without changing what the parse reports.

Today `SignalTable::take` finds the entry, refuses it if it is missing or already taken, marks it taken and move-assigns its record into the caller's slot. `resolve_signals` fills a `std::vector<SignalRecord>` that way, and `FileContents` owns those vectors while the table itself is dropped with the rest of the catalog. The `taken` flag already does the bookkeeping, so the move adds nothing. I will have `take` return a pointer to the entry's record (null on failure) and keep the table inside `FileContents`. The repeated-id error still comes from the `taken` check.

The pointers are only valid while the record storage stays where it is. Moving the table into `contents.signals` probably keeps the element addresses, because a moved vector keeps its buffer, but I need to confirm `SignalTable`'s move does exactly that. Nothing may insert into the table after records are taken. The callers need to change too: `signal_objects` takes a vector of pointers, the fuzz harness dereferences them, and `handle_read` builds pointer vectors into `all`, which must outlive them. A test should check that after `resolve_contents` returns, each sweep and trace pointer refers to the right record in declaration order, and that a repeated id still produces the "missing declaration" error.